When a corner of the wing planform is dragged, nothing happens until the mouse button is released. Only then are the field writes applied and the wing redrawn. While dragging, the user cannot see where the corner will land or what the wing's figures will become, so placing a corner takes trial and error with undo. The user wants live feedback during the drag: an outline of the resulting wing drawn over the planform, and the window's figures updated to match. The release must still produce a single edit, computed from the state at the press.

Right now mousePressed only records grabbedCorner and the anchor pixel. mouseMoved only updates the hover cursor. mouseReleased takes the current scale once, calls dragWrites on the current aircraft with the offset from the anchor, and emits dragged when there are writes. Because no work happens between press and release, there is no preview. The existing comment already notes that each write redraws the view and stores the scale again, which is why the scale is read once at release.

A preview breaks that assumption. If the window evaluates the would-be writes while the pointer moves, the aircraft and probably the scale change under the drag. Computing the writes from the live aircraft would then compound each move. So at press, when a corner is actually grabbed, I snapshot a DragStart: the aircraft, the root gap text, the scale, and a copy of the planform bitmap. Both mouseMoved and mouseReleased then build their writes through one helper, dragWritesAt, which works from that snapshot. The window gets the writes through a new dragPreviewed signal and evaluates them without writing fields, which keeps the figures honest.

For the picture, I don't redraw the whole view. I restore the press-time bitmap and draw a dashed outline of the current aircraft's wing w over it, using a mapping built from the press scale. drawDragOutline in the planform drawing code does the dashing in the wing's colour. The outline can only match the figures if the preview has already updated the aircraft by the time I draw, so I emit the preview first and draw after. The move path runs only while the left button is held and a DragStart exists. Otherwise hover behaviour is unchanged. Empty writes skip the preview.

On release I reset dragStart and always emit dragged, even when the writes are empty. The window's endDrag, which replaces the plain asOneEdit handler, probably needs that empty signal to undo the preview state. Tests should pin down four things: moves compute from the press-time aircraft rather than accumulating; the release gives the same writes as the old single-step path; a press that grabs no corner produces neither preview nor outline; and an empty release still ends the drag.